The building-materials LCA settings dialog paints its list rows (the cut-fill pattern swatch, the surface colour box and their black frames) by pulling the raw cairo handle out of the host's draw context and calling cairo directly. The material CO2 report and the palette do the same. Resource list and icon numbers are also scattered as magic numbers in each dialog. This ties the add-on to one graphics backend and makes ids easy to get out of step. The dialogs should draw only through the host's own context API, with every row looking as it does today, and take resource ids from one shared place.

Right now `RedrawList` fetches a `cairo_t` from `GetDrawContext().GetNativeHandle()` and returns early if it is null. It wraps its work in `cairo_save` and `cairo_restore`. It fills the surface box at `left + 24, top + 2` with size 21 by 16, using the material's float RGB. For the cut fill it creates a 25×25 ARGB32 image surface and writes pen-colour pixels for rows 2..17 and columns 1..20 from `bitPat`. It paints that image at `left, top`, clipped to a 22×18 rectangle starting at `top + 1`. Finally it strokes two 1-pixel frames. All of this is backend code sitting inside an add-on dialog, and the report dialog and palette repeat the pattern.

I want the host's context to own the backend. It already has `SetForeColor` and `FillRect`, and I can give it an outline version and a way to draw an image from plain 32-bit pixels. The dialog then fills a `std::vector<UInt32>` of 25×25, all zero, writes the same pattern rows and columns, and hands it to a `NativeImage` that gets drawn at `left, top`. I could have kept a thin cairo helper local to the add-on. That would still include `<cairo.h>` here and would still need the native handle, so I am not doing it.

The geometry has to come out identical. The surface box becomes the corners `left+24, top+2` to `left+45, top+18`, which is the old origin plus 21 by 16. The frames become `left+0.5, top+1.5` to `left+22.5, top+19.5`, and the second frame starts at `left+23.5`. That is the old origin plus 22 by 18 in both cases.

The image is the one place that differs. It will now be filled over its full 25×25 instead of the old 22×18 clip. Every pixel outside rows 2..17 and columns 1..20 is zero, so it has zero alpha. The background is also `0u` when there is no background pen. Both stay transparent, so nothing new appears.

Cairo expects premultiplied colour, so the new image constructor has to premultiply. Our foreground and background pixels are either fully opaque or fully transparent, so the result should match what was written directly before. The null-handle early return moves into the context methods: they do nothing when their cairo is null. Each paint call saves and restores its own state, so no explicit save and restore is needed in the dialog.

Colour handling changes slightly. `SetForeColor` takes a `Gfx::Color` of 8-bit components, while the old surface fill used doubles. I am pulling the clamp-and-round lambda out of `Pixel` into a free helper returning `UChar`. The surface colour and the pen pixels then quantise the same way. `Pixel` must widen the red and green components to `std::uint32_t` before shifting, because shifting a `UChar` left by 16 would otherwise depend on integer promotion. The surface colour can now differ from before by rounding only, which is not visible.

`HeaderText` was a second copy of the string lookup, with its own 256-byte buffer. `Text(list, index)` already does that job, so I am dropping the copy and pointing all header and "Editable: " lookups at a shared list constant. That constant must keep the value 32602, and the report and palette constants must keep 32609, 32601, 32540 and the icon ids. That needs a check once they move into the shared header. Whether the palette item enum now living in the shared place still matches the resource also needs a look.

For tests, I would pin down that a pixel-built `NativeImage` premultiplies correctly for alpha 0 and 255. I would also check that `FrameRect` strokes a normalised box one pixel wide, and that a rendered row shows the pattern, surface colour and frames at the same pixel positions as before.